The Kat1 import from Excel (cmdImport_Click) is slow on large sheets. Between every row it hands control to the event loop, and that call costs more than reading the row itself. The window must still stay responsive and repaint during a long import. The handling of window messages should no longer dominate the run time, and the import logic itself should stay the same.

Right now the import loop in cmdImport_Click calls ui::DoEvents() as step 340 after every row, once the 16-bit row counter i has been incremented. Pumping the event loop is more expensive than processing a row, so on a long sheet most of the time goes to message handling instead of importing. I don't want to drop the call, because then the window freezes for the whole import. Pumping every Nth row would also work, but the right N depends on how fast the rows are, which varies with the machine and with how slow Excel automation is. A time-based throttle with a steady_clock timestamp and a 20 ms interval keeps the UI alive at a predictable rate, whatever the cost per row.

I initialise the timestamp to now minus the interval, so the first pass through step 340 pumps at once and messages already waiting get handled straight away. steady_clock is the right clock here because wall-clock jumps must not stall or flood the pumping. The check stays inside the f(340, ...) wrapper so the error handling works as before. Overflow at row 32767 still breaks out at step 330, before this step. A test should pin down that a large sheet imports the same rows as before, that DoEvents runs on the first row, and that it runs at most about once per interval afterwards.